Several collectors each repeat the same small Windows helpers: the creation-time check that skips a zero FILETIME, size assembly from two 32-bit halves, the folder-listing call, and directory tests. The copies can drift apart. Each rule should live in one place so every phase records file timestamps and sizes the same way.

In this file, `fillFileRecord` sets `evidence.createdAt` only when the creation FILETIME is non-zero, and then formats it with `fileTimeIso`. The recent-files collector and the minecraft file collector carry the same inline check, and `fileDetailText` has it too. Other copies are spread across collectors as well: the size-from-halves expression, a `FindFirstFileExW` call with basic info and the large-fetch hint, and a local `isDirectory`. I am moving all of these into the shared windows readers module. There, `creationTimeText` returns an empty string for a zero time. Assigning that result directly is then the same as the old conditional, provided `createdAt` starts out empty. That still needs a look in `Evidence`.

This file only needs the include and the one-line assignment. Elsewhere, the local `isDirectory` copies and the readU16/32/64 and `sizeOf` helpers go away in favour of the shared versions. `filetimeTextAt` switches to `littleEndian64`, and the minecraft roots use `pathUnder` so an unset variable still yields an empty path. Tests should pin down three things: a zero creation time gives an empty `createdAt` and no " created " text, a non-zero one matches `fileTimeIso`, and `fileSizeOf` combines the high and low halves correctly.